Several tests count how many report-log lines contain a given error-box text, and each one does it by hand: it pulls the report lines and counts matches itself. The temp-directory helper should answer that count directly, so these tests state only the text they expect and how often.

Today the ranking-file test builds the error-box string, copies `dir.ReportLines()` into a vector, and runs `std::count_if` with a `find` lambda. The challenge-record test repeats this exactly, and the display-settle fixture's `Count` does the same job with a plain loop. `cTempDir::ReportContains` already walks the lines with the same `find` check but stops at the first hit. So I am adding a `ReportCount` on `cTempDir` that returns how many lines contain the text, and letting `ReportContains` become `ReportCount(text) > 0`. That leaves one place for the matching rule instead of three ad-hoc copies. It also lets this file drop its `<algorithm>` include. I'll check whether `<vector>` is still needed here.

The count is per line, not per occurrence. A line holding the text twice still counts once, which matches what "told once" means for a message box. The `EXPECT_EQ(told(), 2)` assertion must keep passing unchanged. I'll convert the challenge test and the `DisplaySettle::Count` helper at the same time, so each keeps its current expectations on the new call.